Ultrapeers in our 0.6 handshake do not yet follow leaf guidance. An ultrapeer that has enough ultrapeer links cannot tell another ultrapeer to come as a leaf. An ultrapeer that has few leaves of its own cannot step down when asked. Today the handshake reads X-Ultrapeer as the first header of that name, so a side that said "True" and then "False" in its final block is still taken as an ultrapeer. The wanted behaviour is that a role is read from its last word and the peer's X-Ultrapeer-Needed answer can be read. Role checks such as leaf, push-proxy use and leaf slots should then follow the role each side ends up with.

Today decideEncoding and claimsLeaf both go through findHeader to read X-Ultrapeer. For peerIsUltrapeer and peerIsLeaf they trim the value and compare it against "true" or "false" with case ignored. The lambda in decideEncoding and claimsLeaf are two copies of the same check. Since findHeader probably returns the first match, a block list where a side first said "X-Ultrapeer: True" and later said "False" gets the old role. That is exactly what happens under leaf guidance, when an ultrapeer steps down in its final block. I will replace both copies with one helper, lastSays. It walks the headers and keeps the last one whose name matches, ignoring case, then compares its trimmed value without regard to case. I am not changing findHeader to return the last match, because other callers probably depend on first-match behaviour and that needs a look.

On top of lastSays I need claimsUltrapeer, so the greeting code can check both ours_ and the peer's headers. I also need ultrapeerNeededSaid, which returns true, false, or nothing when the header is absent or holds any other value. The greeting currently gates the push-proxy offer on !port.ultrapeer(), but that is wrong once we may step down on a given link. So LinkEncoding gets weAreLeaf, set when our own last X-Ultrapeer is not "true". That includes the case where we sent no X-Ultrapeer at all. The header comment also has to say that the last word counts.

Tests should pin down these cases. A block with "True" then "False" must read as a leaf, and the reverse must read as an ultrapeer. Values with surrounding blanks or odd case must still match. X-Ultrapeer-Needed with a value like "maybe" must yield nothing. On the dialled side, an ultrapeer that answers as a leaf without our invitation must be closed. When we invite one and it steps down, it becomes our leaf and is offered our push proxy.